The menu screenshot tests check which of the six buttons has the focus frame by counting amber pixels in the captured screen. Right now the pixels they read come from the device's screen, which may be rotated, so the button coordinates don't line up and the checks fail or pass for the wrong reasons. The box that is checked also spans the whole button width, including parts where neighbouring frames or other amber can appear. The tests should read the frame as it was drawn, upright whatever the rotation, and should pin the focus frame down precisely to the focused button.

After rendering a page, the fixture saves a PNG and then fills `screen_` from `hl::Screen()`. That is probably the physical screen contents, in device orientation. Every later check, `Count` over a `Box` built from sprite and actor coordinates, assumes the upright layout that the game drew in. On a rotated device those coordinates point at the wrong pixels. To avoid that, I take the display's back buffer through `GetBackBuffer` and copy it into `screen_` row by row, at `width` times `height`. The buffer is pitched, so each row starts at `y * (yPitch / 2)` 16-bit pixels, and only `width` pixels are kept from each row. That keeps the existing Count/Box logic unchanged and independent of rotation. I assert that the pointer is non-null so that a missing buffer fails loudly and does not crash.

`ButtonBox` covers the full button width plus two pixels on each side, with the middle rows only. Across that width, amber can plausibly come from sources other than the frame's sides. I'd rather test one precise feature: the frame's left side sits over the focused button's start. So `ExpectFocusFrameOn` now builds a narrow box itself, starting 2 pixels left of the actor's x, 5 wide, with the same vertical trim of 5 rows top and 10 total. With `ButtonBox` gone, its only caller inlines the lookup, and I assert that the actor and its sprite exist instead of quietly using an empty box, which would make the unfocused checks pass trivially.

Only one side is sampled now, so fewer amber pixels are expected and the threshold drops from more than 10 to more than 5. The test should still require zero amber in that strip for every unfocused button, so that a stray frame on another button's start is caught.